The main window has no way to take files or a folder dragged in from a file manager. To open a data folder, the user has to go through the folder picker. A drop on the main window should choose the kind and folder the same way the picker's OK does. It should store the folder and void the confirmed order.

Right now, SEL_FOLD::Command1_Click's OK case does four things inline once Dir1 has a non-empty path. It sets state_.set.DataFol for the kind, saves the DataFol setting at that kind's index, resets OrderLast to -1, and blanks OrderFile. The order has to be voided because its files were named in the folder that was current before. A drop on the main window needs exactly this sequence. If I copy the four lines into KUMIRO's drop handler, the two copies could drift, and one path might forget to void the order.

So I'll pull the sequence into a free function, confirmDataFolder(state, kind, folder), declared beside SEL_FOLD, and have OK call it. The check on an empty path stays in the picker. The drop handler does its own checks on the paths before it chooses a folder. Tests should pin down that a drop stores DataFol for the chosen kind and clears the order the same way OK does.